Every new step of a consultation repaints the whole network picture, which is slow on dense networks with many edges. A step should redraw only what its marks change. The result must stay pixel-identical to a full repaint, including after a new network or a new vertex order is loaded.

The paint cache is going to keep the composed picture between repaints. It will also record which edge last covered each pixel, and the lists the picture was painted from, held as pointers to their data and a loading counter. The risk is that this picture goes stale. Today setNetwork and setOrderedPlace just replace the members. If the orderedPlace list is rebuilt in place, the data pointer may not change, and the cache could reuse a picture drawn in the old order. So both setters should drop the kept picture explicitly through paintCache_.forgetPicture(). I would rather do that than trust the pointer comparison alone. setMarks must not drop it, because new marks are exactly the case the partial repaint is for.

A test should run steps of marks on a dense network, with and without a focus rule. It should check that each partial repaint equals a fresh whole repaint. It should also check that loading a network or a new order after a step gives a full, correct picture.